The stage 8 enemy code (footholds, sliding cliffs, ally bombers, bombs, blasts and the battle anchor) still keeps its state in the bare `work0`–`work3` fields. It also sets up its solid footholds, its scene anchor and its cliff fragments by hand, while other stages now share this setup. That makes the timing scripts hard to read and easy to break. Bring this file in line with the rest: give each piece of state a meaningful name and use the common setup paths. Nothing the player sees may change, including the number and order of random draws.

Today each stage 8 object uses the generic work slots for unrelated things. On a cliff, `work0` is a frame clock and `work1` is its break time. On a foothold, `work0` means it has given way. A bomber has a staggered delay in `work2`, frames past the bombing line in `work0` and bombs dropped in `work3`. A bomb has a burst spread and a speed step, and a blast has its size. Comparisons like `e.work0 == e.work1 - 230` tell a reader nothing. I'll route every use through named accessors, as the other stages already do, such as `CliffClock`, `CliffBreakTime`, `FootholdGivenWay`, `BombingDelay`, `FramesPastBombingLine`, `BombsDropped`, `BombBurstSpread`, `BombSpeedSteps` and `BlastSize`. Wherever they are declared, I need to confirm each one maps to the same work slot it replaces.

The solid foothold duplicates what the shared kit now provides. It sets hit points to -1, sets the body box, registers the enemy as a `kSolidKindBlock` solid and copies `x`/`y` into `lastSeenX`/`lastSeenY`. `SetUpSolidBlock` and `KeepBlockPosition` do exactly this. The order moves slightly: hit points and the body box are now set after `y += 64`, not before. I should check that `SetEnemyBodyBox` does not read the position. Registration still happens after the shift, as before. `lastSeen` is still written even if registration frees the block, because I ignore the return value there, as the old code did. The picture-only halves keep the same fields, just with the shared ones hoisted above the branch. The per-frame copy of `lastSeen` in the update also becomes `KeepBlockPosition`. The anchor's hand-written layer conversion (state active, `kNearLayer`, frame -1, `x/4 + 371`, `y/4 + 173`) becomes `SetUpSceneAnchor(e, kNearLayer, 371, 173)`. I still need to check that this helper does those steps and nothing more.

The cliff fragments are the delicate part. Right now the loop draws `RandomAngle()`, spawns the part in the front list with that angle, and returns if the cliff became `ENEMY_FREE`. It also skips `StageScratch[2]` in that case. I'd rather describe the five offsets per variant as a part-tree table and build them with `BuildPartTree`, like other multi-part enemies. The catch is that the angles are random per fragment, so the table can't hold them. I'll keep a loop that draws one angle per slot before looking the part up. That way a missing fragment still consumes its draw, just as the old failing spawn did. Then it sets `aimAngle` and `drawAngle`. I need to confirm that the old spawn call set exactly those two from its angle argument. I also need to confirm what the extra row fields (the 0, -1, 0) mean, and what `BuildPartTree` does to the cliff when the pool runs out. If it stops early, `GetFrontPart` returning null ends the loop and still skips `StageScratch[2]`. If it does not free the cliff as the old spawn did, that is a difference I have to settle.

I'll also restate the bomber condition. `work0 > work2 && (work0 - work2) % kBombEvery == 0` becomes a single `bombingFrames` difference tested with `> 0` and the modulus. The two are equivalent for integer fields.

I considered leaving the fragments as individual spawn calls with a named offset table. But the shared part-tree path is what the rest of the enemies use, and `GetFrontPart` now goes through `GetOwnedPart`, so the lookup matches how the fragments are built. `Offset` stays, because the bomber entries still use it.

A test should pin down several things. It should check each cliff variant's five fragment offsets and their angles under a fixed seed. It should check that the number of random draws is unchanged when the part pool fills mid-build, and that `StageScratch[2]` is left unset then. For footholds, it should check the box, the solid registration and `lastSeen` after setup. It should also check the bomb release frames and count per bomber, and the anchor's converted position.